The transport hands back answers as heap texts that the caller must release with free(). Today every place that takes such an answer deals with that on its own. The fetch tests and the taxcalc module each define a private unique_ptr with a free() deleter. A shared test helper exports another. The exit program and the benchmark still call free() by hand on each path. These copies can drift apart, and the hand-written frees are easy to miss on an early exit. I want one shared owner for transport answers that every caller uses, so release happens on every path.

Right now the fetch test file defines its own FreeText functor and a HeapText alias, a unique_ptr<char, FreeText>. Its Fetch helper wraps the result of HttpFetch in that alias. The taxcalc module has the same functor under the name ANSWER, with a comment saying it exists so the answer is released on every path, exceptions included. The exchange tests pull a HeapText from zentab::test. The exit program and the benchmark keep a raw char* and call std::free themselves, in one case on both the error branch and the normal branch. That makes four spellings of one idea: the transport returns malloc'd text and the caller owns it.

The ownership rule belongs to the net layer, since that layer allocates the text. So the type that expresses the rule should live beside http.h, in a header of its own that anyone receiving an answer can include. I'll put it in net/heap_text.h and call it HEAP_TEXT. The upper-case name matches the project's other net-layer types, such as HOST_CONN and TCP_SOCKET. It stays a unique_ptr<char, deleter-that-calls-free>. Every call site that already holds an owner uses only get(), comparison with nullptr or a test for null, and construction from the raw pointer, so the alias drops in without touching test logic.

Other shapes suggest themselves. HttpFetch could return an owning type directly, or answers could become std::string. Either one changes the function's signature and reaches the taxcalc function pointer pfnTaxCalcFetch, which is a larger step than this cleanup needs. I'll keep the raw char* return and standardise only how callers take ownership.

In this test file the work is mechanical. I add the include, drop the local FreeText and HeapText, make Fetch return HEAP_TEXT, and change each local variable's type. In taxcalc, HandleAnswer takes HEAP_TEXT by value and Send returns it, including the early HEAP_TEXT(nullptr) when ParseRateHosts fails. The exchange tests drop the using of zentab::test::HeapText. The shared test helper that defined that alias probably no longer needs it, and I should look at whether anything else uses it. In the exit program, the answer can be wrapped and compared with nullptr in one expression, so it is freed at once. The answer itself was never used there, only its presence, so that is enough, and <cstdlib> can go. The benchmark's loops become plain RAII. In the connect benchmark I'm also replacing the manual close() and hSocket = 0 with sock.Close(). The exchange test likewise moves from SockClose(sock.hSocket) to sock.Close().

That Close() has an edge case worth pinning. A second close must not reach the system, because by then the number may belong to another socket. Closing a never-opened TCP_SOCKET must do nothing either. I'll add a test that swaps theSocketCalls.pClose for a recorder and calls Close() on a fresh socket, expecting no calls. It then opens a socket against a scripted server and closes it twice, expecting exactly one recorded handle and hSocket back at 0.

For the HEAP_TEXT move itself, the existing fetch and exchange tests are the check. They still assert non-null answers and exact text: the rate line, szErrSend, szErrReadHeader, szErrReadBody and szErrStartup. A leak checker run over them would show whether any path still drops an answer. No behaviour should change. What has to hold is that every answer is owned by HEAP_TEXT from the moment it is returned.